The CPU device runs its parallel work on the external pthreadpool library, and that library's header leaks into the device header. We want the device to own its pool, so that we control how tasks are claimed, woken and sized. The device should not depend on pthreadpool.

Right now cpu_device_new makes a pthreadpool_create of the requested size when threads is greater than 1, and it leaves pool null otherwise. cpu_destroy_device calls pthreadpool_destroy only when the pool is non-null. The device header includes pthreadpool.h and keeps a pthreadpool_t in the record, so every kernel that includes it also pulls in the library. I am replacing this with our own cpu_pool. The header gets an opaque forward declaration, and the device file includes the new pool header. Creation keeps the same shape: threads greater than 1 gets a pool, and a failed create frees the device and returns nullptr.

In the destroy path I drop the null check and call cpu_pool_destroy unconditionally. The pool's destroy must therefore accept null, the same way free does. I think that is cleaner than repeating the guard at every caller. The callers that still use the pthreadpool API need a look as well. That covers kernels calling cpu_parallelize_1d, which now take a per-item cost in picoseconds, and the dispatch tests.

The test should check cpu_pool_threads and that every task runs exactly once. It should also check that concurrent tasks never share a thread index and that an index stays with one thread. It needs to cover job sizes from 1 up to many, and cases where the workers are asleep and have to be woken.